The prompt tests cover the solution temperature prompt on the plain road, but not on the heat-capacity change road. There, a newly added temperature must be followed by its table. That path is untested. Add coverage so a regression in that prompt gets caught.

The prompt list already has a case where List1 on Form20 is clicked and a case for solution temperature addition through enterSolutionTemperatures. Nothing drives the route that starts from OpenSolutionHeatCapacityChange. On that route the user opens Form42 and presses Command1 to add a temperature. Then comes a count of points and the X/C pairs for the new temperature. The prompt text there may differ or regress without any test noticing. I want one more PromptUnderTest, using the same "20" answer and TemperatureAskedAgain expectation as its neighbours, so the invalid-then-retry behaviour is checked on this road too.

The setup resets problem() to BenzeneToluene::problem() and runs the opener through RunHandler. It clicks Command1 and types the scripted input up to the prompt under test. After that it answers "3" points and supplies PointAnswers(SolutionX, SolutionC). It then clicks Command3 to finish and returns solutionTemperatureTexts(). The points must satisfy whatever count the form expects. That "3" matches the length of the SolutionX/SolutionC data still needs a check. Whether Command3 is the right button to close the road also needs checking against the form. The test should pin that the temperature is asked again and that the resulting texts are correct.